The Layout page's preview is tied to the whole application state. Its refresh does several jobs at once: it checks whether the controls are ready, captures the layout, updates the window caption, and stores the generated page text in the shared state. A bad number field makes the refresh throw instead of telling the user. The preview should do one thing: show a freshly generated page whenever the Layout page asks for one. It should report a generation fault to the user in a message and keep the listing code that publishing needs. That would let the preview be built and tested without the rest of the application.

Today PreviewController holds an AppState reference. It hands the page a callback that runs _btnPreviewClick. That method returns early while LayoutControlsReady is false, calls m_page.CaptureLayout(), runs an optional caption hook set through setCaptionUpdate, clears LayoutLoadNeeded and then calls LoadInBrowser. LoadInBrowser calls MergeCss and WriteCode on the generator, copies pageText() into m_state.PageText and loads the Windows-1252 encoding of it. A failed capture throws AppError, and the preview then keeps its old page.

Capturing the controls and the ready flag belong to the Layout page, not to the browser that shows the result. The caption belongs to the main window. I would rather connect to a request signal that the Layout page emits after it has captured the layout, and have that signal lead straight to LoadInBrowser. Keeping the callback setter would leave the page and the controller knowing each other's internals. The capture, the ready check, the LayoutLoadNeeded reset and the caption update have to move into the page or the main window, and I need to check that each one still happens there. Otherwise the caption would stop following layout changes.

For generation I want a single call that returns the page together with any error and its listing code, rather than two calls that mutate the generator. When the error is not empty I show it through UserDialogs as an error message and still load what was generated. I store the listing code in the publishing state. The page text stays in the controller behind a read-only accessor, so any code that read m_state.PageText must switch to that accessor. The ready time limit still starts on every load.

The constructor now takes the publishing state and UserDialogs, so the main window and any test fixtures must pass them in. In tests I would use a fake dialogs object and trigger the page's request. The test should check three things: a generation fault produces exactly one error message, the listing code ends up in the publishing state, and the browser receives the encoded page text.